The picture-bombs test walks every road in one process, so a single run takes a long time and cannot use more cores. The build should be able to register the test as several parts that run side by side, each walking a distinct share of the roads, with together every road walked exactly once. When run without any part setting, the test should keep walking every road, as it does today.

Today walksEveryPicture looks up the road for the current test function with roadOf, fails if there is none, and then fetches the road, bomb and reads data. Every road in the roads table is walked in the same process, so the only way to go faster is to split the run. I'll have the build hand each process a part through the environment, TESK_TEST_PART as "k/n", and decide per road whether this process owns it. I use the road's index in the roads array and keep every n-th one, where index % n equals k-1. Taking every n-th road rather than contiguous blocks spreads neighbouring, probably similar roads across parts, and it needs nothing but the index. A road that is not ours is skipped with QSKIP, so it shows as skipped rather than passed.

The lookup still has to fail first when no road exists. Any malformed value has to fall back to walking everything, so that a mistake never silently drops roads: a missing slash, a non-number, n below 1, or k outside 1..n. The build's registration still needs a look to set the variable. A test should pin down that the parts cover every road exactly once and that the fallback walks all roads.